Reading `_A` or `_B` after a function call in the same expression part is not caught. The callee's code lives elsewhere in the image and uses A and B for its own work. Yet the check for an overwritten register only looks at the words emitted between the read's starting point and now. So `pick(c + 1, _A)`, `(hv(), _A)`, `pick(f0(), _B)` or `(_B = 5, pick(c, c), _B)` compile silently and read whatever the callee left behind. These reads should be reported the way other overwritten-register reads already are. The README rows should show it.

Today `registers_written_since` walks the image from `first` up to `g_rom_word_count`. It takes each word's opcode byte, masks it with 0x0F to get the destination nibble, and compares that against the requested register bits. That works as long as every write to a register happens in words emitted inside the current part. A call breaks this. `call` stores the return address into the slot, emits a jump to `g_func_entry[v]`, and returns. The only word in between is the jump, and the callee's body, which clobbers A and B, is not in that span. So a later `_A` or `_B` read in the same part looks clean.

Scanning can't be taught about calls without special-casing the jump opcode. So I want a per-register record instead: `g_register_written_at`, the word index of the last write to each register in the current part, or -1 for none. `append_word` fills it from the opcode's low nibble as each word is emitted. A new `note_call`, invoked in `call` right after `emit_jump_to`, marks A and B as written at `g_rom_word_count - 1`, the jump word. That index is inside the part and at or after any `first` the read could count from. `registers_written_since` then becomes a loop over the registers, comparing their recorded index with `first`. This is also cheaper than rescanning the words.

`start_expression_part` already fills `g_program_register_since` with the part's start. It must also reset `g_register_written_at` to -1. Otherwise writes from a previous statement or comma part would count against a read in the next one. Both the global declaration and the declaration of `note_call` in the header need adding.

There is a sizing trap. `RegisterWords` is an array of 8, but `append_word` will index it with `opcode_byte & 0x0F`, which can reach 15. I widen it to 16. `g_program_register_since` shares the type and just gets larger.

In the README test, `with_pick` gains `char k`, a void `hv` and a `char f0() { return 5; }`. Every row using it now expects three "正在编译…函数...OK" lines, so I factor that into `pick_compiled` and update the existing "before a variable" row.

The new rows pin down several cases:
- `_A` read after an argument expression.
- `_A` read after a call to a void function.
- `_B` read as an argument after a call to `f0`.
- `_B` read after its own write followed by a call. This one expects the `二元式机器码生成_int32_=_?_运算类型错误或不存在...~!- -` message in main rather than `into_char`.
- `_A` stored through a pointer at a constant index, which expects `into_through_pointer`.

A positive row also matters, so the reset isn't overzealous: "the parts of a for count as statements". There, `for (k = c; _A > _B; )` and a plain `k = c;` followed by `if (_A > _B)` must compile and run, giving r of 0 and t of 2. This probably relies on the for's init and condition each starting their own part, so the load of `c` in the init doesn't flag the condition's read. I'll check that the for-statement code calls `start_expression_part` for each clause. The existing "_A as an argument after a variable" row, with r of 5, must still pass.